In the window, the USB programmer is fixed once the driver is set up. If several identical programmers are plugged in and the user picks a different one, the one already open stays in use, and the only way to switch is to unplug it. A new choice should let the open programmer go the way an unplug would, and the next open should claim the chosen one. Re-choosing the programmer already open should leave it untouched. The released programmer must stay available to be chosen again later.

The driver probably takes its UsbChoice only at construction, and with firstOfSeveral set it opens the first match, here the one at path "1-2". The window has no way to hand it a new choice while a programmer is open. I plan to give the driver a choose() call. When the new pick no longer matches the open device, choose() marks the handle removed, so isRemoved reports 1 and the window follows its usual unplug path: close the handle and open again. I do this rather than tearing down and rebuilding the driver because the removal path already exists and the window already handles it correctly.

The tricky part is deciding whether the open device still matches. A pick can be a serial like "KVN-B" or a path like "1-2". So I compare the pick against the open device's actual identity, not against the previous pick string. Choosing "KVN-A" while device 1-2 is open has to count as staying, because 1-2 is KVN-A. Releasing a device must not leave it blocked: it has to be claimable again, and it should never be claimed twice.

The test plugs in KVN-A at 2 and KVN-B at 3, then walks through three picks in order: KVN-B, then "1-2", then KVN-A. At each step it checks isRemoved against the expected stay-or-switch result, and after each switch it reopens and checks devicePath. At the end, A should have been claimed twice and B once, which proves each switch claimed exactly one programmer and a pick that stays claimed nothing new.